Restoring a backup onto the database server can take a long time with a large file, and the restore window shows nothing about how far it has got, so the desk looks frozen. The restore should put up a progress display before the first row is written. It should count written rows against the total the file holds, and end on a count where every row is written.

Today replaceDatabaseFile hands a server restore to loadFileIntoServer. That function runs replaceRows, and so copyRows, over each table of the record database inside one server transaction, and it only reports the number of register records at the end. Nothing reaches the caller while rows are being written. I want an optional callback on replaceDatabaseFile that receives rows done and the total, and it defaults to empty so other callers stay as they are. Before the transaction, loadFileIntoServer sums rowCount over the tables the file holds (holdsTable), which gives a real total. holdsTable has to leave its anonymous namespace for that. It reports 0 of the total first, then cumulative counts, and the final done count once the transaction ends. copyRows reports only every kProgressStep rows so a per-row call doesn't slow the copy. That means small tables may never report in the middle, which is why the closing report matters.

The test watches paint events of the "ProgressDialog_huifu" dialog while the restore button runs. It checks that the dialog is painted before any count is set (empty second label line). It also checks that "已写入 0 / 1500 行" appears and that the last paint reads "已写入 1500 / 1500 行". The window code that creates this dialog and feeds it the callback still needs writing.